In the vectorised band sweep, the six constraint coefficients are copied into a local array before the equation runs. The compiler may lower that copy to a block copy through the stack, which slows the inner loop. The hot path should read coefficients cheaply with identical results. The header comment also needs to describe the banded, vectorised sweep.

Inside VecBand, each lane group loads the constraint code and then fills a local array `F c[6]` by calling `load(cs.c[m] + o)` for every m before the constraint equation runs. The equation then indexes `c[m]`. Six eight-lane values held in a local array can be turned by the compiler into a memory-to-memory copy on the stack, with spills and reloads in the innermost loop. Some code paths only need a few of the coefficients anyway. I want each coefficient loaded at the point where it is used.

I am replacing the array with a small local struct that holds a pointer to `cs.c[0] + o`. Its always-inline `operator[]` loads at `p + m * kBand`. This keeps the `c[m]` syntax, so the equation code stays the same. I need to check that the six coefficient arrays really are laid out `kBand` apart, starting from `cs.c[0]`. If they are not, reading from a single base pointer gives wrong values. The loads read the same floats, so the arithmetic and the output bytes should not change. A test should compare the SSE2, AVX2 and scalar sweeps and confirm they give byte-identical results. I am also updating the file's header comment to describe the banded sweep with a lagged front, and to say that all forms give the same bytes.